Today a worker thread that asks the user something through the user-interface thread (a dialog, say) can hang the program at close. If it holds a lock the closing code needs, the user-interface thread cannot end that dialog or turn such requests away: it can only shut the whole session down.

I need a reversible way, from the user-interface thread, to end what other threads are waiting for there. Their open dialogs should end as "cancelled", queued requests should be dropped, and new ones refused until allowed again. The call should report whether another thread's work is still running beneath the caller.

Separately, a feed that posts faster than its handlers can keep up must not stop repaints and timers for good.

Right now `dispatch_one` takes a posted item from the queue first, then input, and only when both are empty does it try `paint_pending` and then `fire_due_timer`. A producer that keeps the queue non-empty, where each post also makes some window's picture stale, therefore starves paints and timers completely. I will keep a `dispatched_in_a_row` counter in `Core`. It goes up for each queue item or input item dispatched and resets when the loop falls through to paints and timers. Once it reaches `kTurnOfPaintsAndTimers` (64), paints and one due timer get a turn before the queue again. They need the turn together, not one or the other: if I gave it only to paints, a window that every message makes stale would still starve the timers. I skip the timer while `quit_pending` is set.

The bigger problem is work that other threads hand to `run_on_ui_thread`. It refuses only when `c->closing` is set, and `closing` ends the session for good. A worker that holds a lock and is waiting on a dialog, either running here or still queued, cannot be released short of that. I add `others_refused` to `Core`, guarded by `queue_mutex`, and have `run_on_ui_thread` refuse at once (cancelled) when it is set. A dialog asked from another thread then answers cancel without ever showing. The new entry point, `refuse_work_of_other_threads`, is allowed on the user-interface thread only; elsewhere it answers false with `invalid_thread_id`. When refusing, it also moves every queued `work` item out of the queue under the lock and keeps the rest. The dropped items go through `release_item` after the lock is let go, since their askers may post again straight away.

Dialogs already open for another thread have to be found and ended. `run_work` only serves other threads, because the user-interface thread's own calls run directly. So I count `others_work_depth` around `work.fn()`, including nested runs. In `run_modal_dialog`, a dialog started while that depth is above zero is recorded in `others_dialogs` and erased once its modal run returns. When refusing, I walk a copy of that list innermost first and call `end_dialog(h, id::cancel)` for each one still passing `is_window`. The copy matters because the list changes as dialogs unwind. Each of those dialogs actually closes only as the loops nested inside it return.

The return value is `others_work_depth > 0`. It tells a caller inside such a dialog, for example a close command scripted from within it, that the other thread stays blocked until the caller returns. Passing false clears only the flag, so later work runs as before. Because dropped work sits under the same lock as the flag, a request can arrive either just before or just after the refusal and still never be shown.

The tests should pin down several cases. A worker's dialog open below the caller ends as `id::cancel`, and that call returns true. A second call returns false. A dialog asked while refused never reaches the modal-dialog script. A request racing with the refusal is likewise never shown. After allowing again, a worker's dialog completes with OK. I also want a check that timers and paints still run while a flood of posts never lets the queue empty.